The wave chooser preview test is timing-dependent. It sleeps with real waits between animation ticks, so on a slow or busy machine its frame gating can behave differently and the test can flake or run slowly. Make it deterministic so each tick reliably counts as one frame. In the same spirit, the media tests should fail loudly rather than silently skip when the media back end cannot play a fixture.

Right now ThePreviewPlaysTheFirstFileAt640x480AndRestartsWithEveryChoice calls QTest::qWait(25) before each of three tmrAnimateTimer() calls. The comment I'm adding says the preview's frame gate reads a clock, so whether a tick advances a frame depends on wall time passing. That makes the outcome depend on scheduler jitter, and the test also spends real time sleeping. The fix is to drive the gate from a manual clock. I scope one with TManualClockScope at a start value of 1000 and advance it by 25 per iteration before each tick. That is exactly the amount the test waited before, and each tick then counts as one frame. This is better than raising the wait, which would still be nondeterministic. It needs the core/platform/Clock.h include. I should check that the chooser reads that clock rather than a QElapsedTimer.

The ConfigPending expectation after the loop should hold as before. Separately, the real-media tests turn GTEST_SKIP on back-end failure into ASSERT_TRUE with the same messages. A missing codec is then reported as a failure instead of being hidden.